Several test files each carry their own copy of the same per-channel colour comparison, differing only in tolerance. Tidy the test code so the comparison is written once and shared. Each test should keep its current tolerance and behave exactly as it does today.

In this test file, Near(QRgb, QRgb, int Tolerance = 40) compares the red, green and blue channels with std::abs and accepts a difference of up to Tolerance in each. Two other test files have the same logic written out by hand on QColor, with limits of 12 and 16. All three should use one helper that sits with the encoded-picture support, since that is where lossy JPEG output comes from. That helper takes QRgb plus an explicit tolerance, and the QColor callers pass A.rgb().

I'm keeping Near in each file as a thin wrapper so the call sites don't change. Here Near forwards with 40 and drops the default parameter. I still need to check that no caller in this file passes a third argument, because that would no longer compile. Alpha is ignored both before and after. No new test is needed: the existing ones keep the same tolerances, and they check that the refactor doesn't change behaviour.